The battle-trail regression test follows shipped levels, shipped demos and the editor's four worst levels tick by tick, folding checksum, next random draw and mover count into one trail. None of these levels fill the largest map with a crowd: turrets whose missiles use up the whole mover budget, dense Overlays over turrets, Towers spawning robots among Wall pillars, or striped Explosives set off by one shot. A change in how crowded battles behave, such as mover limits or chain explosions, could slip through unnoticed. Such crowded maximum-size levels should be pinned down tick by tick as well.

Today this test runs a table of cases, each naming a level, optional keys, a tick count, the expected trail hash and battle-run's end summary. The worst levels come from the support header as kTurrets, kSmallTurrets, kExplosives and kOverlays. Each of those fills every inner cell with a single element. That exercises size, but not mixes: there is no level where missiles hit the mover budget while Overlays sit on top, nor one where several Towers release robots. Those are the paths where ordering and capping decisions live, so that is where a silent change would hurt most.

The support header is gaining an optional `cell` pattern per Level, plus five crowded levels: kCrowdTurrets, kCrowdOverlays, kCrowdFull, kCrowdPillars and kCrowdExplosives. Here I only need to import them with using-declarations next to the existing ones and add a Case for each. I want them in this same table rather than in a separate test. They then get the same per-tick folding of checksum, draw and mover count, and the same end summary comparison. The explosives crowd uses kOneShotRight as its keys, so its Case key string stays empty like the existing explosives-style entries. The header comment should also say that the most crowded levels are now covered.

Tick counts are kept short, 100 to 150, because these are full-size maps with many movers. I still want enough ticks for missiles to saturate and for the explosive chain to spread. The summaries carry the telling numbers. The pillars level ends with towers-left 37, which fits its 36 pattern Towers plus the corner Tower, and robots-alive 7, so robots really do come out. The explosives level ends with robots-alive 0, while the three turret crowds keep 1. Every case keeps lives 5 and state running, so the player survives in all of them. That is worth pinning, since a regression that lets a crowd kill the player would change it.

The expected hashes and checksums have to come from actual runs of the current engine. They record today's behaviour rather than any hand-derived truth. If a later change to crowding moves anything, the test fails. That is the point, and whoever makes such a change must then re-record these values on purpose.